Today a mod's history entry can only be built by appending it to an in-memory byte vector holding the whole history. A history can hold a record for each of a mod's actions, a million and more, and can grow toward 4 GiB. So it has to be held whole in memory just to add one entry. The entry, with its undo actions and check, should be producible a slice at a time, so the history can be written out as it is made.

AppendUndoActions walks the merge's actions from firstActionAt. For each one it skips actions that neither remove nor insert. It builds the inverse MergeAction at the offset moved by a running shift, takes its data from the original level, and calls AppendAction straight into the output vector. The walk and the sink are fused, so anything that wants the undo records has to hand over a vector. I want to split them. ForEachUndoAction does the same walk and hands each undo action to a plain function pointer with a void* context, and the walk stops if the callback returns false. I use a function pointer rather than a template or std::function so it matches the existing SliceWriter style and the walk can stay in this source file. AppendUndoActions then becomes a thin caller whose lambda appends and always returns true, so its output is unchanged.

Elsewhere, AppendAction needs its record-head packing split out so a streaming writer can emit the head and the data separately. StartEntry's size limit must then be checked against a given history length rather than out->size(). A test should pin down two things. First, AppendModEntry's bytes are identical before and after the split. Second, a callback returning false stops the walk at that action, with no later action handed on.